The model tool reads its input files with a bare stream and no checks. If the path is a folder, a pipe, a device, a missing file or a huge file, the tool either fails vaguely or tries to read it all. It should refuse such inputs with a clear message, the same way the other tools do.

Today `Build` opens the JSON description with a plain `std::ifstream` and parses the stream. A missing or unreadable file only shows up as the generic "is not a model description" message. `Info` reads the binary model through `istreambuf_iterator` into a vector with no limit, and then hands it to `plat::LoadXModel`. Neither path checks what kind of file it is opening. A directory, a FIFO or a device can hang the tool or give nonsense, and an oversized file gets slurped whole into memory.

I want both readers to go through the shared whole-file helpers in tool_io.h: `ReadToolText` for the JSON and `ReadToolInput` for the bytes, each tagged "model". That gives the same refusals and messages as the other tools, so I won't add per-call checks here. On failure each command returns 1 straight away, which matches the existing error path. I'll leave a comment in `Info` saying why. Tests should check that a directory or a missing path given to either subcommand exits with 1 and names the tool in its message, and that a valid model still loads.